Pictures in WMF or EMF format, such as a drawing exported from LibreOffice Draw, cannot be used as an HTML picture today. THTMLPicture::Decode hands all bytes to the ordinary image loader, which does not understand metafiles, so such a picture fails with "Could not load image. Invalid format". Such files should load and report a sensible size (about 4 by 3 cm at 96 pixels per inch). They should save back byte for byte, and draw on a canvas both at their own size and stretched.

Right now THTMLPicture::Decode picks a GIF frame if needed and then passes the bytes straight to FDecoded->LoadFromBytes. That loader handles raster formats only. A WMF or EMF file therefore throws, and the catch block empties the picture and rethrows "Could not load image. Invalid format". The project probably already has a metafile module with MetafileKind and LoadMetafile. Instead of teaching the raster loader about metafiles, I include that header and branch in Decode. If MetafileKind reports anything other than mkNone, LoadMetafile renders into *FDecoded. Otherwise the old path runs. Both paths stay inside the same try, so a broken metafile still ends in the same empty picture and the same message.

Since FData itself is left alone, SaveToBytes should still return the original file bytes and not a re-encoded raster. The test should pin that down. The size comes from how LoadMetafile turns the metafile's physical extent into pixels. I expect roughly 140 by 105 for 4 by 3 cm, but renderers round differently, so the test allows a tolerance of 15.

For the test I use a drawing that LibreOffice exported from drawing.svg, a red bar on the left and a blue ellipse on the right on white, in both WMF and EMF, so the files come from outside this code. I check Empty, Width, Height and the byte round trip. Then I draw both pictures with StretchDraw while Stretch is off, and check that they stay at their own size: red at a quarter of the width, blue at three quarters, and white just past the right edge. A PNG drawn next to them shows that raster decoding still works. Last, I set Stretch and draw the WMF into a tall rectangle, and check for red near the bottom. The canvas goes out as an artifact so I can look at it.